Copying an office's Access (Jet 4.0) catalogue fails with "a row of table … cannot be read" when a table gained or lost columns after some rows were written. Those older rows are valid and must come over. The columns a row lacks should read as NULL, so real catalogues that were changed over the years can be copied.

In writeTable, each row is cracked with mdb_crack_row, and the result is compared with table->num_cols. Any mismatch is treated as a failure. But mdb_crack_row returns the number of columns the row itself carries, and that is not always the table's current count. A row written before a column was added has fewer columns, and one written before a column was deleted has more. libmdb already leaves the missing fields reading as NULL, so the strict equality rejects rows that are fine. I keep the count in a local variable and fail only when it is negative, which is libmdb's real error. The per-column loop still runs over table->num_cols, so a short row emits NULL for its absent columns. I add a comment so nobody brings the equality check back.

The test Jet writer has to be able to emit short rows. It should build the fixed part and the null mask from only the values given. The office fixture needs a suppliers table whose second row predates three added columns. The test should pin that the old row shows null for the text and double columns and No for the Boolean, while the new row keeps its values.